Bank statements in German, French and Chinese close their transaction tables with lines worded differently from the forms the parser already knows, for example "Neuer Kontostand per 31.01.2024", "Solde créditeur au 31/01/2024", "SOLDE DEBITEUR AU …", "Total des opérations" or "本期合计". Today such an undated closing line can be turned into a transaction row or merged into the one before it. These lines should end the table or be treated as special lines, and never become transactions, so that parsed statements stay accurate for those locales.

parse_table_rows_with_end takes a page, a start line, the columns, and a ParserConfig, and returns rows plus an optional end_line. The existing tests pass a default ParserConfig{}, so only the default closing wordings are exercised. An undated line carrying an amount probably gets continued onto the previous row or kept as its own row, unless the locale's closing or total patterns recognise it. The German, French and Chinese wordings above are probably missing from, or not matched by, the locale configs, so they slip through as data.

I'd rather extend the per-locale closing and total vocabularies than add a rule that treats any undated line with an amount as a terminator. That rule would break real continuation lines. Matching needs to ignore case, since "SOLDE DEBITEUR" is all caps, and French wordings are followed by a date that must not stop the match. The French lines seem to be handled as special lines that do not end the table, so end_line stays empty for them. The German "Neuer Kontostand" and Chinese "本期合计" end the table at line 1. I still need to check which category each phrase falls into in the config data.

For the test I'll use a shared helper in a new header that builds a ParserConfig by locale name, so the parser tests use the real locale settings. For each locale, the test gives a page with one dated "RENT" entry followed by the undated closing line with an amount. It checks that exactly one row comes back, that its Description is exactly "RENT" with nothing merged in, and that end_line matches the expected value for that locale.